Running and compiling words is slower than it should be. Each threaded call goes through a generic dispatch, and finding a word by name walks the whole dictionary chain. Both should get faster without changing behaviour. After a cold start or an engine reset, lookups must never return words from the previous session. Runaway recursion must still be stopped cleanly.

This file owns the outer interpreter and start-up. It also keeps the nesting guard: MAX_NEST is 2000, and nest_enter refuses to go deeper. When it refuses, it sets vm.unwind to UNWIND_DEPTH (unless an unwind is already pending) and raises vm.QUIT. do_colon now dispatches on the entry's code number and runs the hot words in line. So the depth check belongs next to that loop, where it can be inlined, rather than behind a call into this file. I take nest_enter, nest_leave and MAX_NEST out of here. The guard probably moves near the inner interpreter, and I still need to check every caller and confirm the bound and the unwind code stay the same.

Name lookup gets a separate index over the dictionary. cold() rebuilds the root entry and resets DP0 and DP, so it must call index_reset() right there. Otherwise the index still points at entries in arena space that is about to be reused. engine_reset needs the same call after replacing vm. Tests should pin down three things. First, a word defined before cold() is no longer found after it. Second, endless recursion still ends with the depth unwind rather than a native stack overflow. Third, inner_run_inline(false) gives the same results as the inline path.